In the CFI unit tests, the helper struct that describes a CIE to encode is called `CieSpec`, and its instances are `spec`. In code that parses DWARF call-frame data, "spec" reads like a reference to the DWARF specification, not to "the fields of the test record we're about to write". I'd like the helper type and the local variables named for what they are: a description of the CIE bytes the test emits. Behaviour should not change. Every test should build the same bytes and check the same things, and readers should stop reading "spec" as the standard.

The struct near the top of the file holds what a test can vary in a CIE it emits. The defaults are an augmentation of "zR", version 1 and code_align 1, plus data alignment, instructions and an fde_encoding. `appendCie` takes one by const reference, serialises it at the end of a byte section and returns the record's offset. `rowAt` takes one by value with a default of `{}`. It appends the CIE, then an FDE that uses the struct's `fde_encoding`, parses the entry, and runs the program to a given pc. Many tests build one, change a field or two and pass it in: the record-parsing tests, the wide-advance and set_loc tests, the restore test, the signal-frame expression test and the random-damage robustness test.

The only problem is naming. The file is all about reading DWARF CFI correctly, so "spec" invites the reading "what the specification says". One example is `EXPECT_EQ(cie.initial_instructions.size(), spec.instructions.size())`. There it looks as if the parser is checked against the standard, when it is really checked against the bytes the test itself wrote. The struct describes how one concrete CIE is laid out in the section, so "layout" fits better, and `CieLayout` and `layout` say that.

I could instead add a comment on the struct and leave the names. But the confusion happens at the use sites, far from the definition, and a comment does nothing there. Renaming only the type would also leave six locals and the `rowAt` parameter called `spec`, which is the part that misleads most. So I'll rename both. That covers the type, the `appendCie` parameter type, the `rowAt` parameter name and its use when passing `layout.fde_encoding`, and every local that held one. Locals that already have neutral short names, like `q` in the damaged-records test and `c` in the skipped-augmentation test, keep their names and only get the new type. They don't carry the misleading word, and renaming them adds churn for nothing.

A few spots need care. The default argument `CieLayout layout = {}` in `rowAt` still has to value-initialise with the same member defaults. That holds because the member initialisers themselves are not touched. The signal-frame test sets `instructions = {}` explicitly, and that should carry over word for word. The random-damage test builds its good table from the struct before corrupting it, so its seed bytes must stay the same, or the test would quietly cover different inputs. I'm only changing identifiers, not values or order, so the emitted bytes stay identical.

The struct and `appendCie` sit in this test file's anonymous helpers. Still, I should search the project for any other mention of `CieSpec`, such as a shared test header or a second test file that copied the helper, so nothing is left pointing at the old name. I also need to watch that `layout` doesn't shadow or clash with any existing identifier inside these tests. A quick read of each renamed scope should confirm that.

No new test is needed, because nothing observable changes. The checks that matter are that the suite still compiles and that every existing test passes with the same assertions. Because the expected values, such as the cfa offsets at each pc, the register offsets after restore and the parsed CIE fields, stay fixed, a clean pass shows the rename didn't change any encoded record.